The Direct3D 11 render-state tests and the tests of the in-memory test renderer each carry their own copy of the blend table, scissor, culling, depth and point/linear and wrap/clamp sampling checks. The figures are meant to match, but nothing keeps them matched, so one renderer could drift from the rules the other is held to. I want one set of render rules that both renderers are checked against. The Direct3D 11 tests should keep only what is specific to Direct3D: the state objects it binds, colour write, and its scissor-rectangle and sampler handling.

Today the Direct3D 11 render-state test file draws quads through its own drawing path and checks the results in pixels. It covers eight blend modes against hand-worked colours, a scissor with negative origins, back and front culling, depth function and depth write, and point against linear filtering and wrap against clamp addressing on small checker and red/green textures. A comment says the tests' renderer is held to the same figures, and that renderer's suite repeats the same expectations by hand. There are two copies of the rules, and nothing but care keeps them equal.

My plan is to move these pixel checks into shared functions in the quaven_test namespace: CheckBlendTable, CheckScissor, CheckCulling, CheckDepth and CheckSampling. Each takes a canvas that can draw a solid quad at a given depth and winding and a textured quad from raw RGBA pixels with a u range. The test renderer's fixture becomes such a canvas. The Direct3D 11 drawing helper probably has to become one as well, so that it takes pixel data rather than a ready shader resource view. Then each Direct3D 11 test reduces to one call on *drawing_. I could instead keep the Direct3D tests as they are and compare against a shared table of numbers. But that still leaves the draw sequences duplicated, and a difference in how a check is drawn is exactly how the two renderers would drift apart.

Some parts are Direct3D-specific and stay in this file. Colour write rebuilds the blend state from the graphics side's blend mode at once, so that test keeps setting the blend mode on the fake graphics API. The SetGraphicsState helper goes away; I set graphicsBlendMode and graphicsCullMode directly. Those currently sit in an anonymous namespace in the support source, so they need to be exposed through the shared header. The scissor test keeps QVI_D3D11ScissorRectangle's arithmetic: a negative left clipped to zero with the far edge at origin plus size, and no overflow near INT32_MAX. I also add a check that a negative top clips to zero. It then keeps the culling-through-the-scissor-switch case, where re-creating the rasterizer state must take the graphics side's cull mode. The other culling and scissor pixel checks move to the shared rules.

For the ignored-values test and the sampler test, the D3D11SamplerTest fixture existed only to hold BoundSampler. I turn that into a free function taking the renderer and the stage, and fold the stage test into D3D11RenderStateTest. Its first step, checking that wrap plus point binds filterSamplers[0] at the wrap combination, comes over from the old wrap/clamp test. The pixel part of that test moves to CheckSampling.

Edge cases to keep in view. The negative-origin scissor must keep its far edges at origin plus size rather than at the clipped size. Counter-clockwise counts as the back face, and the canvas's counterClockwise flag has to mean the same winding in both renderers. Depth write off must leave no depth behind. Linear sampling between four texels needs a tolerance, while point sampling needs none. The old depth test also checked that QVI_D3D11DepthComparison maps an out-of-table code to LESS. That check is Direct3D-only, so I need to decide where it lives now and not let it quietly disappear.

Tests should pin down that both renderers pass the identical shared checks. They should also pin down the Direct3D-only behaviour: the scissor-rectangle arithmetic including the new top case, the cull mode carried through a scissor switch, immediate colour-write rebuilding, one "ignored" log line per kind of bad value, and sampler descriptions per stage, with unbound stages left null.